Runtime errors carry inconsistent numbers and descriptions. The compiler, the resource file manager and the output stream each keep their own error numbers and hand-written messages. The same failure is sometimes reported with the file path and sometimes without it. A compression failure carries the invalid-call number but the text "Compression failed". Filesystem errors caught by the compiler's trap show only the system message. All errors should come from one shared list, so each number always carries its standard description, plus the path or cause where one is known. Reports then stay consistent and predictable across components.

Today the compiler file starts with a block of local constants: kInvalidCall 5, kOverflow 6, kOutOfMemory 7, kFileAccess 75 and kNoResource 326. Every throw site passes one of them to RuntimeError together with a full description string that it builds itself. Those strings drift. CheckedLong says "Overflow". ReadExactly and FileLength say "Path/File access error: " plus the path. The temp-file and stream-write checks say just "Path/File access error". ReadModuleDef spells out "Resource with this identifier not found". The two Compact calls pair number 5 with "Compression failed", which is not the standard text for that number at all.

The Trap wrapper adds more of the same. Its report lambda takes a raw number and a description. For bad_alloc it passes 7 with "Out of memory". For filesystem_error it passes 75 with only error.code().message(), so the standard text is lost entirely. Other std::exception types get 5 with what(). The resource file manager and the output stream repeat the pattern with their own constants and literals (53, 62, 75, 321, and bare 9 and 7). So the mapping from number to text is written out by hand in several places.

The fix I want is one shared catalogue of error codes that RuntimeError understands. A throw site then names the error and gives a source and, optionally, a detail such as the path or "compression failed". The standard wording probably comes from the catalogue, with the detail appended. I could instead keep the numbers local and just share the message strings. That would still leave every site free to pair a number with the wrong text, which is exactly the compression bug. Tying the description to the code removes that whole class of mistake. The catalogue has to keep the same numbers the code uses today, so reports do not change meaning.

In Trap I want the lambda to take a RuntimeError rather than a number and a string. The caught RuntimeError goes straight through. The other exception types are wrapped into a RuntimeError with the trap's location as the source and the system message or what() as the detail. The filesystem case then gains its standard prefix, and all four paths format the report through Number() and Description(). The outer report text, "Error N (description) was detected.", keeps its shape.

Some edge cases need care. Sites that had no path now pass no detail, so Description has to produce clean standard text without a dangling separator. The OrigSize == 0 check keeps file->Name as the detail. MergeResources keeps OutputPath(). The resource manager's InvalidFileFormat messages lose their repeated "Invalid file format:" prefix, because the catalogue supplies it. The output stream's bare 9 and 7 move to named codes. Anything else in the project that throws RuntimeError with a number and a description probably needs the same conversion, and I still need to check for other callers of the old constructor.

Tests should pin a few things down. Each converted site must raise the same number as before. Description must begin with the standard text for that number and include the detail when one is given, and must carry no stray detail when none is given. Trap should report 7 for bad_alloc and 75 for a filesystem_error, each with the standard text. A failed Compact must now read as an invalid procedure call with "compression failed" as the detail.